The C++ sources use mixed styles. Function bodies open their brace on a separate line. Some statements run well past the width the rest of the code keeps to. Qt and standard-library includes sit in separate blocks, and include order is not consistently sorted. I want one consistent style across the project, applied everywhere, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

In this file, every free function (`AddBackslash`, `StripNull`, `isFile`, `findFileBelow`, `FindFile`, `modPath`) puts its opening brace on its own line. The Qt headers are split from `<filesystem>` and `<system_error>` by a blank line. `FindFile` wraps its `findFileBelow` call in an awkward three-line layout. The other sources show the same pattern: Allman braces on functions and constructors, an empty constructor body spread over two lines, a few calls long enough to overflow, and `QStringEncoder` included before `QStringDecoder`. Nothing enforces a style, so each file has drifted.

I want a single formatter style and to run it over the whole tree instead of hand-editing each file. That style attaches function braces, collapses empty bodies to `{}`, wraps at one column limit with arguments aligned under the open parenthesis, and treats includes as one sorted block. Fixing only this file would leave the others inconsistent and the next edit would reintroduce the mix. Merging the include blocks means the sorter now orders across them. Here the Qt headers still come before the standard ones, so the order is the same. Elsewhere, entries like the encoder/decoder pair get reordered, which is harmless because those headers do not depend on each other's order.

Nothing semantic may change. The contents of `FindFile`, `findFileBelow` and the rest must stay token-for-token the same apart from whitespace. There is no new behaviour to test. The existing build and tests must still pass, and a formatting check run afterwards should report no differences, so later edits keep the style.